Two allocation-counting benchmarks each replace malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign with their own copies that forward to the glibc internals. The copies have already drifted: their realloc accounting differs, and one returns a bare 12 where the other uses ENOMEM. I want that interposition written once and shared, so every benchmark gets the same correct behaviour. Each benchmark should only decide what to record when a block appears or goes away, such as live bytes, block counts, or counting only on one thread.

Right now this file declares the __libc_* entry points and defines every allocator symbol itself. Each one routes through Counted or Uncount, which add or subtract malloc_usable_size and adjust gLiveBlocks, and both skip null pointers. realloc is handled by hand. It reads the old usable size first and applies only the size delta when a block comes back, bumping the block count only when the input pointer was null. It treats a null result with a non-null pointer and zero size as a free. The other benchmark does the same job with different realloc logic: it uncounts before the call and counts afterwards. That looks wrong if realloc fails, because the original block is then still live. The shared copy is what should settle this.

I'll move the interposition into a shared header. It calls two hooks that each benchmark defines: one after a block is obtained and one before a block is released. Here the hooks become KavroBenchAllocated and KavroBenchReleasing, and they keep gLiveBytes and gLiveBlocks. The other benchmark's hooks keep its tCounting gate and its gAllocs count. The hooks drop the null checks, so the shared code must promise to call them only with real blocks. I prefer this to a common base with counters built in, because the two benchmarks track different things and one is gated per thread. The other file still needs its own extern "C" block for the send-family wrappers, so it has to reopen one once the allocator block is gone.

For realloc, the shared code should release the old block and record the new one only when the call succeeds. It should release without allocating when a zero size frees the block, and leave the block counted when realloc fails. A test should allocate, realloc to grow and shrink, realloc to zero, use each aligned entry point, free everything, and then check that live bytes and blocks return to their starting values.